When a mission or name text sits directly behind its offset table and its first bytes happen to read like a valid offset into the pool, the loader can take those bytes for one more table entry. That makes an extra id appear and misreads the text. The table should end where the first text begins.

The loaders behind open_mission_data and open_Name_data have to work out how many entries the offset table holds before they read any text. They probably keep reading four-byte values while each one still looks like a plausible offset into the pool. A text that starts right after the table with bytes such as 08 00 00 00 then passes as another entry, so get_mission(2) or get_Name(3) comes back non-empty and the real text's bounds shift. The robust rule is that the table cannot run past the first offset it has already read, since that is where text starts. Tightening the plausibility check instead would still let a lucky byte pattern through.

The test I'm adding builds both files with exactly that pattern. Mission 1 must be the four bytes plus the end mark, six in total, and mission 2 must be empty. Name 2, given those bytes twice, must be ten long, and Name 3 must be empty.